The C++ sources have drifted from one consistent formatting style. Include order, continuation-line indentation, trailing-comment spacing, where long expressions wrap, and whether trivial one-statement functions fit on one line all vary between files. Running the formatter over the tree therefore rewrites unrelated code. I want the code to match the formatter's output exactly, with no behaviour change, so later diffs hold only real edits.

In the serial transport file, `<sys/stat.h>` sits between `<linux/serial.h>` and `<poll.h>` instead of in alphabetical order with the other `sys/` headers. The continuation lines of the permission-denied message in `OpenErrorText` are indented differently from what the formatter produces. The hang-up comment in `CSerialTransport::Read` has two spaces before `//`, and `DiscardInput` takes four lines for a single `tcflush` call. The loopback transport has the same one-line `DiscardInput` pattern. It also wraps a ternary under the operator. The file byte source splits a `pread` call that fits within the configured line width. None of this is wrong, but it is noise every time someone runs the formatter.

I'll let the formatter rewrite these files rather than touch them up by hand, so its output stays the single reference and nobody argues about style. The only edit that isn't pure whitespace is moving `<sys/stat.h>` after `<sys/ioctl.h>`. These system headers don't depend on one another, so the order shouldn't matter, but the build should confirm it. Other sources probably need the same pass, and I still need to check them. There is nothing new to test. The build must succeed, the existing tests must pass unchanged, and a check-mode run of the formatter should report no differences.